When an ordinary user starts the driver, it reruns itself elevated with "-prepare_env" so the user can get access to the files the driver edits. An elevated process does not inherit the working folder, so it prepares the wrong settings file. The elevated run should be told which folder to prepare. That folder must reach it intact, even with spaces, quotes, or a trailing backslash.

Today ParseCommandLine stops at the first -1 from getopt_long_only and throws away whatever non-option arguments remain. The startup code then calls RunElevatedAndWait with a bare "-prepare_env". The elevated copy has no way to learn the ordinary start's working folder, because elevation does not carry it over. So I need two things. First, the parse keeps the operands: when getopt returns -1, I take argv from optind to the end, in order. Getopt probably permutes arguments, so operands written before an option still end up there. I only collect them when the parse reads to the end, not when it stops early at a command.

Second, the folder has to be written into a parameter string that the Windows argument splitter turns back into the same text. I only quote an argument when it is empty or holds a space, tab or quote. Otherwise it passes as-is, so "C:\" stays bare. Inside quotes, backslashes are literal unless they come before a quote. There I double them and escape the quote. A run of backslashes at the end is doubled before the closing quote, so "C:\My Models\" does not swallow its closing quote. Tests should cover operand order around an option and these quoting cases: plain paths, a trailing backslash with and without a space, a backslash followed by a quote, and the empty string.